A setup command whose program needs elevation cannot be started today: the start fails and the user only gets the error box that names the command. Such a program should be started through the shell with the same program, parameters and folder, and the dialog should wait for it. A declined consent should still end in that box, and quoted program names with spaces must keep working.

At present the command line is handed whole to CreateProcessA, and CommandTail can only cut the program name off to give the tail. When CreateProcessA fails with ERROR_ELEVATION_REQUIRED, the fallback through ShellExecuteExA needs two separate things: the program file, unquoted, in its own buffer, and the parameters. CommandTail yields only the second. So I am adding SplitCommandLine. It takes the line, a program buffer and that buffer's size. It copies the first token into the buffer without its quotes and returns a pointer to the parameters with the leading whitespace skipped. Keeping it a small pure function lets me test the parsing without the shell doubles, which cover the start path separately.

The edge cases the test has to pin down are these:
- leading spaces, and a tab as the separator
- a quoted name with a space inside, with or without parameters
- an unterminated quote, which takes the rest of the line as the program and leaves the parameters empty
- empty quotes, which give an empty program but still the parameters
- an empty line
- a buffer too small for the name, which cuts the name to size minus one and ends it with a NUL, while the parameters are still found after the whole token

The test fills the buffer with 'x' first, so a missing terminator shows up as a failure. That needs cstring for memset.